Extracting a data-set zip onto a volume, or installing the FreeDOS data set, reports success even when some entries never reach the target. Entries can be refused, fail to write or fail their CRC. A partly installed data set should count as a failure, so the caller knows the volume is incomplete.

Today JobExtractDataZipFile and JobInstallFreeDosDataSet pass ExtractDataZip's result straight back. ExtractDataZip returns 1 when it walks the whole archive. Along the way it only logs refused names, folders it cannot create and files that come out wrong, so the job sees 1 even when entries are missing. ExtractDataZip is now gaining an optional ExtractTally out-parameter that counts total, written, refused and failed entries. Each job can then pass a tally and succeed only when the return is 1 and tally.NotWritten() is zero. I am keeping ExtractDataZip's own return value as it is, not turning it into a failure code. Other callers and the tests still expect 1 when an archive with hostile or bad entries is walked to the end, and the counts sit next to that result.

Cancellation ends the walk with success. How the tally reads after a cancel still needs a look. On a volume, a discarded file now really goes away, and Finish reports whether the flush worked. A test should check that the extract-data-zip command returns 1 on a zip with one escaping name and prints "1 of 2 entries not written (1 refused, 0 failed)". It should also check that the good entry is still written.